Two fixes are needed in the window services. Message boxes show their text with Qt's automatic format detection, so an update notice that comes from the network and contains markup such as bold tags or an image tag gets rendered as rich text. It should appear exactly as written. Also, a worker thread that asks whether it is on the window's thread should be answered without Qt registering that worker.

At present WindowServices records window.thread() as a QThread* and compares it against QThread::currentThread() in OnWindowThread. Workers call this check, and calling QThread::currentThread() on a thread Qt did not start makes Qt register that thread and create an object for it, only to answer "no". I plan to store std::this_thread::get_id() at construction and compare thread ids instead. This assumes the object is built on the window's thread, and the member comment should say "the thread that made this object". The header needs <thread> in place of <QThread>. I am not adding a gettid/getpid shortcut like the one in the events helper, because an id comparison is simpler and works on any thread.

ShowMessageBox hands the text to QMessageBox, which uses auto-detection by default. Because the text can include the update notice fetched from the network, I will set Qt::PlainText before setText, so "<b>" and "<img src=x>" are shown as literal characters and never interpreted. The realMessageBox test should pass text that contains markup, then check that box.text() comes back unchanged and that textFormat() is Qt::PlainText. A check that OnWindowThread still returns true on the window thread and false on a worker would also be worth having.